Several places split a date or time string at a separator into a fixed number of parts, and each has its own hand-rolled splitter with slightly different rules. One of them accepts extra separators in the last part. The splitting should be done once and behave the same everywhere: exactly the expected number of parts, or failure.

Today the item parser has its own SplitThree for "a-b-c" and "h:m:s". The date-cell parser in the catalogue document code finds two dashes by hand and takes everything after the second as the day, so "2063-04-05-07" yields a day of "05-07". Its later checks on size and digits probably reject that anyway, but the rule is still wrong. The conversion code has a templated SplitDigitGroups that also takes the rest of the text as the last part, mixing splitting with its digit checks. I want one SplitDateParts in the civil calendar header. It takes a string_view, a separator and a span of string_views, and it succeeds only when the count matches the span's size exactly. Each caller keeps its own checks on the parts.

A span is the right choice because the callers use both plain arrays and std::array of different lengths. An empty span returns false. Empty parts, as in "2063--05", are allowed here and are left for the callers to reject. Each caller needs the header included, and SplitDigitGroups keeps only its IsDigits loop. Tests should check the exact count for three parts and for two ("2063:95"), a trailing extra separator, too few separators, empty parts, and an empty span.